The browser's keyboard shortcuts have no tests, so a broken binding would go unnoticed. The shortcuts to cover are new private tab, new tab, zoom in and out (both the plus and equals keys), fullscreen with Escape to leave it, bookmarks bar toggle, view source, focusing the address box, and home. There is also a related bug. If the address box has keyboard focus when a window opens with a start address that is still loading, it stays empty after the page loads. The box should show the current page's address unless the user is actually typing in it.

Today `MainWindow::updateChrome` refreshes the address text only when `m_address` lacks focus. The idea is sound: nothing should overwrite what the user is typing. But focus alone is a poor sign of typing. When a window opens with a start address that has not loaded yet, the display URL is still empty, and the box can hold focus. Every later update then skips the box, so it stays blank over a loaded page. The same problem probably hits the address shortcut. Alt+D focuses and selects the box, but if the text was never filled in, the selection is empty.

My fix is to tell "has focus" apart from "is being edited". QLineEdit already tracks user edits with its modified flag, which `setText` clears. So I treat the box as being edited only when it has focus and either `isModified()` is true or the suggestion popup (`m_popup`) is visible. Otherwise it follows the tab. I could stop the box taking focus at window open, but that would take away a place to type right away, and other code still needs a look for what sets that focus. I could also write the text on every update, but that would clobber real typing. The modified flag avoids both problems without adding new state.

There are a few edge cases. I only set the text when it actually differs from `tab->displayUrl()`, so repeated `updateChrome` calls do not reset the cursor or selection for no reason. When the box keeps focus and I replace its text, I select all of it, so the user's next keystroke replaces the address rather than adding to it. On a tab switch, `setCurrentTab` clears the modified flag before `updateChrome` runs. Half-typed text belonged to the old tab and must not hold the new tab's address hostage. The popup check covers the case where the user is picking a suggestion.

For tests, I am adding a data-driven case in the window test class. Each row gives a key string and a short label for the expected effect. The key string goes through `QKeySequence` and is sent with `press`. The test first opens one page, waits for it, and gives the web view focus, because the shortcuts must work while the page has focus. The checks per effect are as follows. New tab and new private tab give two tabs with the matching `isPrivate`. Both zoom-in keys give a zoom level of 0.5, zoom out gives -0.5, and the Zoom tool button becomes visible. Fullscreen hides the ToolBar, and Escape leaves fullscreen and brings the toolbar back. The bookmarks shortcut turns `showBookmarksBar` off and hides BookmarksBar. View source opens a second tab whose URL starts with view-source: followed by the page address. Alt+D gives the address box focus with the full page URL selected. Alt+Home goes to orv://start with an empty display URL.

I use QTRY for the checks that depend on asynchronous loading or focus changes, and plain checks where the effect should be immediate. The bookmarks row assumes the bar starts shown, which probably matches the defaults, but I should confirm that. The Alt+D row is the one that exercises the address box fix, since it compares the selected text to the URL.

I also need `QKeySequence` and `QToolButton` includes in the test file. While there, I am rejoining the `lastTabs` comparison in the session test into the layout the formatter produces. The behaviour of that test stays the same.